The helper that turns an argument vector into Windows command-line text lives beside the track-choosing code. It really belongs with the code that builds the converter's arguments. It should move there, with its test, so that whoever launches the converter finds quoting next to the arguments it quotes. Its behaviour must stay exactly as it is.

Today windowsCommandLine is declared and defined next to chosenTracksArguments and isLosslessAudio, and its test sits among the Reencode tests. What it does is unrelated to choosing tracks. It puts a space before every argument, and it wraps an argument in double quotes when the argument is empty or holds a space or a tab. Its comment notes that Windows paths cannot hold a double quote, so no escaping is done. The natural home is the header and source that declare converterArguments and converterCommandLine, since its input is exactly that kind of argument vector.

I'm moving it rather than wrapping it, keeping the declaration, its comment and the body unchanged. Callers that relied on the old header probably need their includes checked. I'm moving the QuotesWhatHoldsASpace test unchanged next to the ConverterArguments tests. It still pins down four things: a path with a space gets quoted, an empty argument becomes "", unspaced arguments stay bare, and the result begins with a leading space.